Saving a custom report from the report customisation screen does not guard against other users of the same year database. If another program renames, changes or deletes the report while it is open here, pressing Save silently writes over that work. A second report with the same name can also appear between validation and the save. The save should notice both cases. On a clash with another user's edit, it should let the user keep their own version or drop it. On a duplicate name, it should refuse.

Today cmdSave_Click validates the form and collects the selected rows. Then, inside one try block that catches data::DbError and shows an ErrorBox, it asks reportRunsOrUserAgrees and calls saveReport(StrCode, name, rows). saveReport knows nothing about what the form loaded, so it cannot tell that the stored report has moved on since then. ValidateReport's duplicate-name check also runs before the write, which leaves a gap. I will pass the year database, the loaded report snapshot (report_, or none for a new report) and an overwrite flag into saveReport. It will then return a result: saved, duplicate name, deleted elsewhere, or changed elsewhere. The name check and the other-program check happen inside the save itself. That closes the gap better than adding yet another check before the call.

The loop goes like this. The first attempt uses overwrite false. If the report was deleted or changed elsewhere, app::keepMineOverOther asks the user which version wins. Keeping mine retries with overwrite true. Declining unloads the form if the report is gone, or calls FillGrid to show the other version. A duplicate name calls refuseDuplicateName and stops. Error handling moves to app::withErrorBox, the same as in loadCatalogue and LoadCustFld, so the DbError include goes away. The success message stays where it is. Tests should cover four cases: a stale snapshot gets reported rather than written over, overwrite true does write, a deleted report can be recreated or the form closed, and a name that appears between validation and save is refused.